The metering wrapper's per-block ingest costs more than it should. Every block it rebuilds the description of all eleven peak followers and reads each follower's coefficients afresh, even though they only change when a core is prepared. It converts each follower's levels to dBFS one logarithm at a time. The gain reduction is also published on its own, just before the block's regular publication. I want the same metering results, bit for bit, at lower per-block cost. Lane cores that merely duplicate a channel core should cost almost nothing.

Today ingest builds a fresh array of eleven followers every block: three two-channel ones for the stereo core's input, output and sidechain, then input and output for channel 1, channel 2, lane A and lane B. It hands them to the bank's run along with a table of twin candidates and gets back outcomes plus a sameAs map. It then calls levelsDbOf for every follower except the sidechain, copying levels where sameAs names a twin. Finally it applies levels to each core, and the sidechain envelope and the gain reduction to the stereo core. The gain reduction goes through ingestGainReductionBlock, which publishes, and advanceBlock publishes again right after.

The cost is fixed work repeated every block. Attack and release coefficients are re-read through the envelope pointers even though they only change with a core's prepare. Twin detection happens inside the run, probably after the twins' inputs have been handled. The dB conversion is one scalar logarithm per value. My plan is to keep the followers as persistent lanes in the wrapper. I refresh the coefficients only when the sum of the five cores' prepare counts differs from the sum recorded when they were last taken. I also refresh when the lanes were filled for a different object, so a copied or moved wrapper never reads envelope pointers into another object's cores. Each block I set only the channel pointers and the current envelope values.

Twins become a decision made before running, so twin lanes are not run at all. A lane follower is a twin when the lanes point at exactly the channel buffers, so the lane and channel pointers compare equal. Every mono follower must also have bit-identical coefficients, and each trailing follower must hold its twin's envelope bit for bit. If all of that holds, only the first seven (stereo) or five (mono) lanes are measured. Otherwise all eleven are. I compare with bit_cast rather than float equality so that NaN and signed zero cannot mislead. Same state, same input and same coefficients then give the same outcome bit for bit. For mono, the second channel and both lanes map back to lanes 3 and 4.

For the conversion, I pack the measured envelopes and their root mean squares into one buffer of 2m values. I convert them with a block version of linearToDbfs that must match the scalar version bit for bit. The sidechain's root slot gets 0 because it is never read. The sidechain dB comes from the same batch and is passed to a new overload of applySidechainEnvelope.

On the core side I need a prepare counter, rootMeanSquare split out of levelsDbOf, linearToDbfsBlock, that applySidechainEnvelope overload, and a recordGainReductionBlock that skips publishing. The header takes the bank include and the lane state, so the .cpp drops its include and adds one for bit_cast. The lane tables must stay in the same order as followerEnvelopes().

Tests should pin down that runLanes, with lanes kept between blocks, moves envelopes, sums and clip flags exactly as run does. That should hold across odd block lengths, silent stretches where envelopes settle, and counts smaller than eleven. The lanes past the count must be refreshed from the followers. At the wrapper level I want bit-for-bit agreement with each core's own ingest for mono and stereo blocks, with lanes that are and are not the channels. I also want cases after a re-prepare and after copying the wrapper.